Incoming IPC messages are parsed with no limit on how deeply the JSON nests, so a message with very deep nesting can exhaust the stack while it is parsed. Such packets and replies should be refused, and callers should be able to tell "too deep" apart from "not JSON".

Today ReadPacket hands the bytes to ParseWireText, which calls nlohmann::json::parse directly and turns any parse exception into nullopt. That parser recurses once per level of nesting, and nothing caps the depth. A body of a few hundred thousand '[' can therefore overflow the stack before any exception is ever thrown. Catching exceptions cannot help here. The parse itself has to be bounded. So I route ParseWireText through a bounded parser in bounded_json.h, which has a depth limit and a JsonTextError result. ReadPacket gains an optional JsonTextError* that it passes through. It defaults to nullptr, so existing callers don't change. I add the error only as an out-parameter instead of changing the return type. That lets the querier log dropped deep replies without touching anyone else.

The error has to be set on every path. A null data pointer and broken text report kNotJson, and a successful read resets it to kNone. Edge case: the packet's own object counts as one nesting level. A test should therefore accept a data body nested kMaxJsonDepth-1 deep. It should reject kMaxJsonDepth and 300000 levels with kTooDeep, and a truncated object with kNotJson.